The test sources no longer match what the project's formatter produces. Running it over them rewrites many lines, so every later edit to a test picks up unrelated whitespace churn, and any formatting check would fail. In this test file, the lambdas passed to `run(...)` inside `EXPECT_EQ` are indented as if they stood alone rather than as arguments of the call. I want the tests brought into line with the formatter's output, with no change to what any test does or checks, so that future diffs show only real edits.

Three tests in this file, `StateStaysFromOneSessionToTheNext`, `APowerCutNeverReachedIsSaid` and `TraceAndRamDiskOut`, pass a lambda to `run(...)` as the first argument of `EXPECT_EQ`, with the expected value `0` on a line after the closing `})`. The lambda bodies sit one indent in from the `EXPECT_EQ`, while the trailing `0` is aligned under the argument column. The formatter wants the lambda body indented relative to the `run(` argument position and the closing `})` aligned to match. That mismatch is the only problem here. The code is correct, but it is not in the form the tool produces, so the tool keeps proposing to rewrite it.

I will accept the formatter's layout rather than hand-tune these three spots or pull each lambda out into a named local first. Extracting the lambdas would read a little better, but it changes the test text beyond whitespace. The aim is a tree the formatter leaves untouched, so its output is what I commit. The same pass touches other test files in the same way: re-indented lambdas passed to `h.runTask`, re-wrapped long `EXPECT_EQ` lines and initializer lists, `add(...)` calls split after the opening parenthesis, a sorted using-declaration, a removed blank line, and an aligned trailing comment. Those changes go in together, so the whole test tree becomes stable at once.

The thing to guard is that nothing but whitespace moves. The string literals matter most: the `snprintf` format "session %d", the `"/TMP/HddUpdateProgress.log"` path, "OS Version = %s\n", and the expected `run.err` and trace text must stay byte-for-byte the same. The control flow must stay the same too: `calls == 2 ? -1 : 0`, the `setBitNvFlag` masks, and the ramdisk sizes. The multi-line expected string in the power-cut test is outside the reformatted region, and it should stay exactly as it is.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same expectations. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable rather than bouncing between two forms.